The landscape background costs more to paint than it should. Today the sky gradient is filled over the entire canvas, although everything below the back hill's ridge is then painted over by the hills, so a large share of pixels is filled twice. Each hill's outline is also rebuilt from its ridge curve on every paint, though the hills never change. The scene is repainted often, so this waste adds up. The wanted outcome is a landscape that looks exactly as it does now, with every pixel filled once where possible and the fixed shapes built only once.

Right now paintSky fills a vertical gradient over the whole background rectangle, and then draws the sun's radial glow. paintHill then builds a QPainterPath for each hill on every call. The path runs along the hill's ridge and down to just under the ridge of the hill in front, or to the bottom for the front hill, and then gets filled with a shaded gradient. Since the hills together cover everything from the back hill's ridge down, the sky gradient under that line is never seen. That is pure overdraw. Rebuilding the ridge paths on every paint is also wasted work, because the hills data doesn't change between paints.

For the sky, I don't want to shrink the rectangle passed to fillVertical, because the gradient stops are laid out against its height: a shorter rectangle would squeeze the colours and change how the sky looks. So I keep the gradient over the full background (kWhole), and clip to a rectangle that ends just below the back hill's lowest ridge point. I wrap that in save/restore so the sun and clouds that follow aren't clipped. The cut-off comes from a small function that samples ridgeY of hills().front() every 4 pixels across the width, takes the largest y, rounds it up and adds one. Sampling every 4 pixels could miss a dip between samples, and the rounding plus one pixel is the margin against that. If the ridge curve can dip sharply between samples, that margin would need widening. I cache the value in a function-local static. paintSky comes before the hill helpers in the file, so it needs a forward declaration.

For the hills, I'll split out the building of the outline into hillOutline, and have paintHill take a ready path. A static vector holds one outline per layer, built the first time it's needed and using the same in-front choice as before. Both caches assume hills() is fixed for the life of the process. That seems to hold, since hills() is already treated as constant data, but it's worth confirming.

Hiding the sky under the hills only works if the hill fills are opaque. The colours go through the wash, so I should check that the wash never adds transparency. Otherwise sky would show through before and not after. The tree shapes on each hill are unaffected. This matches the approach elsewhere in the project of building shapes once and filling them without clipping or stroking at paint time.

A test should render the scene in each style, with and without detail, and compare it pixel for pixel against a reference render from before the change. It should especially check the rows around the back ridge's lowest point, to confirm no strip of missing sky shows between the clip and the hills.